When `--log` is followed by an empty argument and then another word, as in `--log "" x`, it should be reported as "选项 '--log' 需要一个文件名". The word `x` should be passed on to the switch parser. It should not be swallowed as the log file name, and the empty string should not be accepted as one.

The long-option stage already treats an empty filename as missing. `--log=` gives "选项 '--log' 需要一个文件名", and so does a trailing `--log` with nothing after it. Empty arguments are probably just dropped elsewhere: `--help "" -H` leaves only `-H` for the switch parser. The combination of `--log` followed by an empty separate argument has no coverage, and the handler needs a look. If it takes the next argv entry as the filename unconditionally, it accepts `""` as a log path. If it skips blanks while searching for a value, it takes `x` instead. Neither is right.

The fix should keep `--log`'s value lookup to the immediately following argument. An empty value should be treated the same as `--log=`: report the missing-filename error, and leave the following arguments to flow through as usual. Skipping past the blank to grab `x` would make a stray empty string change the meaning of the command line.

The new table row pins down three things for `{"--log", "", "x"}`. The help, quiet and similar flags stay false. The remaining arguments are exactly `{"x"}`. The only error is the missing-filename message.